When a file's head is too long, the unpacked stream should report it as an over-long head only while it is still reading the head. At present, the same message can also appear later. This happens when a limit that was set afterwards happens to equal the head's cap, and then the reason given for a short read is wrong.

At the moment, ShortReason decides that we are still in the head by checking FLimit == MaxBytesBeforeEvents. FLimit starts at that value, and SetLimit replaces it with the real byte count once the caller knows it. If the caller sets a limit that happens to equal MaxBytesBeforeEvents, the check cannot tell the two states apart. A later refusal, or a read at the limit, is then reported as TFCSData::HeadTooLong when it should be an ordinary short read. The state depends on which phase we are in, not on the number, so comparing values is the wrong test.

I will add a flag, FInHead, that starts true. SetLimit clears it every time it runs, so the head's cap is left behind for good even if it is called again with the same value. ShortReason will test this flag in place of the equality. The EndsEarly check still runs first, so the order of precedence stays the same. A test should call SetLimit(MaxBytesBeforeEvents) and read up to the limit. ShortReason must then be empty, and it must still give HeadTooLong before any limit has been set.